Running the daily update twice for the same date appends a second record for that day to every price file. It also appends when a file already holds a later day. The daily run should leave such files alone and report each one as skipped, naming the date the file already has, with a failing exit status. The history merge should likewise report how many quotes it passed over because they were already in the file.

Today the daily processing only reads the data sequence line from each open price file before appending the captured quote. Nothing compares the operative date with the records the file already holds, so a repeated run adds a duplicate day. On the processing side I plan to read the file's records once and keep the greatest date ordering key. I want the latest date, not the last record's date, so that a file out of order is not given a day it holds further up. The result is a new outcome kind on SymbolOutcome, plus a date string in the file's own form for the report.

In this reporting code, the new kind needs its own case in RunDaily. The message is "skipped, already has" followed by the date, and the status worsens to kExitCheckFailed like the other skips. For RunHistory, a merged outcome adds the skipped count only when it is positive, so clean merges read exactly as before. The count presumably comes from a `skipped` field on HistoryOutcome, which still needs checking. Tests should cover a rerun on the same date, a file holding a later date, and a merge that overlaps the file.